When the main window is set to stay on top, the editor, search window and generator can open partly underneath it. Their title bars and tool bars end up hidden behind the main window. They should open clear of the main window so their controls stay reachable.

Right now setInitialWantsOnTop reads the "brindlowontop" preference, applies it to the on-top components and stores it in m_temporaryWantsOnTop. Nothing tells the other windows where the main window sits, so they open at their stored or default place. The editor's default place is below the main window, but it gets moved up to fit the screen. That leaves its title bar and tool bar under the main window. As soon as the main window becomes active again it comes back on top and covers them.

I will register the main window with WindowBounds::coversWhenOnTop and pass a lambda that reads m_temporaryWantsOnTop. The check then follows the user's current on-top wish rather than the window's actual state at the moment. The window is briefly switched off while the others open, so that state would mislead. The placing itself lives in WindowBounds::clearOf: a window stays where it is when it is clear of the main window. Otherwise it moves below, to the right, above or to the left, picking the part that keeps most of its size and never going below its minimum. It is left alone when no part fits. The tests should pin down those cases with the frame counted. They should also check that a window that is shown keeps clear only while the cover wants to be on top.